When a JPEG is loaded while it is still being written, such as a file a camera or another program is in the middle of saving, the load fails because the data ends early. It should be possible to ask the image holder to accept a short file and show whatever part has arrived. The missing part should be filled in however the decoder normally does it. Default behaviour should stay as it is, so short files still fail unless the caller opts in.

Right now OnMessage drops positive trace levels. For a warning it calls OnErrorExit when msg_code is JWRN_JPEG_EOF, which longjmps out and makes Decode report failure with the stored message. Every other warning only bumps num_warnings, so the image is kept. The premature-EOF case is the one that stops a partly written file from showing. The holder class is getting a per-object setting, AcceptsShortFile/SetAcceptShortFile, which defaults to false. Decode needs to hand that setting to the libjpeg callback. The callback only receives the j_common_ptr, and OnErrorExit already casts err back to SErrorManager to reach the jump buffer. So I'll add an acceptShortFile field there and set it on decoder.errors before DecodeWith runs. That is simpler than a global, and it keeps concurrent decoders independent.

When the flag is set, the EOF warning should behave like any other warning: it gets counted and decoding carries on, with libjpeg filling in the rest as it normally does. Leaving the flag false should keep today's failure exactly as it is. Tests should cover a truncated JPEG in both modes: with the flag off, the load returns 0 and sets m_lastError; with the flag on, the load returns 1 and the dimensions are correct.